When `orvella-config dump` or `decode` cannot read a block from the panel, stderr only says "cannot read block N ($xxxx-$xxxx) from PORT". The installer standing at the panel cannot tell a silent panel from one that answers "!?", sends a short reply, or sends a bad checksum, and each of these calls for a different fix. The message should say what each of the attempts got. When every attempt got the same thing, it should say so once. Separately, image-file paths in `dump --image` failures should be quoted, the way other file messages already are.

Right now `frmCommAccess::retrieveBlock` tries the block request `kAttempts` times. On each try it sends the request, receives up to `replyLength` bytes and asks `replyCounts` whether the reply is usable. That helper returns a plain bool, so the reason is thrown away. It could be a short reply, an answer ending in "!?", or a checksum mismatch. If the port never sends at all, that is also lost. After the loop the caller only sees `errnum = 1`, so the message that reaches stderr can only name the block and the device path.

The fix is to keep one outcome per attempt and let the message be built from that record. One tempting shortcut is to widen `errnum` into several codes. But that is a single value, and it would describe only the last attempt. The mixed case shows why that is wrong: a panel can be silent once, refuse once, and then send something short. So I want `whyReplyFails` to return an optional attempt description instead of a bool. The attempts collect into a failure record that `retrieveBlock` stores as `lastFailure_` for the reporting side to read.

The order of the checks matters. A reply that ends in "!?" is a refusal even when data bytes came before it, so that test has to come before the length check. Otherwise a refusal after partial data would be reported as a short reply. An empty reply is "no answer", not "a short reply (0 of 64 bytes)". A short reply carries both the byte count received and the count expected. The expected count is 64 without a checksum and 65 with one, and the message must say which. If the send itself failed, the attempt becomes "not sent" rather than "no answer". A missing port or an unmapped block number still has to record a failure, just with no attempts, so the reporter never reads a stale record from an earlier block.

For wording I want the uniform case to read "no answer at each of 4 attempts". The mixed case should read "at 4 attempts: no answer, the panel's refusal "!?", a short reply (32 of 65 bytes), a wrong checksum". The code that formats this and appends it after the device path probably sits with the dump and decode reporting. It still needs a look, and so does the simulated panel, which has to be able to queue a specific answer for each request.

In the dump tests, the existing silent-panel test's expected stderr gains ": no answer at each of 4 attempts". A new test covers each kind of failure: uniform refusals, uniform short replies, uniform bad checksums with `--mem 3.9` so checksums are on, and one mixed sequence. It also checks that `decode` reports the same way, naming the block it reads first, block 124 ($1F00-$1F3F). Each of these runs waits through four attempts, so I start them with `std::async` and collect the results afterwards. One `TempXdgHome` is created before any run starts so they share it, and each panel is held in a `unique_ptr` so its device path stays stable while its run is going.

The image messages change too: the path is now wrapped in single quotes, as in "cannot read image file '...missing.img': ...". The failure-cases table has to follow that for the missing, short, long and folder images. The serial-port message is left unquoted, as it is today.